The screenshot refusal test for `starquill preview` only checks that stderr contains a phrase. A wrong prefix, a missing file path, a missing reason, extra output or a missing trailing newline would all still pass. The test should pin the whole refusal message for both cases: a file with no background, and a layer the View menu doesn't offer. Users see exactly this text.

Today `RefusesWhatItCannotDraw` checks exit status 2. It then only uses `find` to look for "holds no background" and "does not offer 'Point-stars only'" in `r.err`. Because of that, the message could lose its "starquill preview: " prefix, drop the file path, gain a second line, or lose its newline, and the test would still pass. I want to compare with `EXPECT_EQ` against the full text instead. For the empty hod, that is the prefix, then `(dir / "ship.hod").string()`, then " holds no background (no BGMS form, no point stars)" and a newline. For the stars-only hod with `--layers stars`, it is the prefix, then "the View menu does not offer 'Point-stars only' for this background" and a newline.

Building the path with `.string()`, the same way the command argument is built, keeps platform separators consistent. An exact match also shows that nothing else reaches stderr on these paths. If Qt or the app prints any warning there, the test fails, and that is the point. I still need to check that the program really prints exactly these strings before relying on them. The usage-mistake checks stay status-only.